The test helper that answers dialogs can finish a dialog only with Enter, Escape, closing the window, OK or Cancel. Tests also need a dialog that gets Ctrl+Q, to check that the end-the-run question appears. They also need a dialog that gets no key at all and is expected to be ended while it is open. Either kind of dialog still open afterwards should fail the test rather than hang it.

Today the Finish enum lists Enter, Close, OkButton, CancelButton and so on. FinishDialog maps each value to a keystroke or click, and DialogAnswerer::Answer calls it after typing. No value presses Ctrl+Q, and none leaves the dialog alone so that something else (probably the whileOpen path) can end it. I want to add CtrlQ and Nothing to the enum. A shortcut only fires in the active window, and on a real desktop the dialog may not be active yet. So the Ctrl+Q press waits with qWaitForWindowActive, reports a failure if that wait fails, and then sends the key to the dialog's focusWidget.

I am declaring the press as a free function, PressCtrlQ, in the header. That way tests can also use it directly while a dialog is open, not only through the Finish value. These two values are supposed to end the dialog through the application's own logic. If the dialog is still visible after FinishDialog, Answer should record a failure that names the prompt and then press Escape, so the event loop does not block. Tests should check that a dialog left open fails and is dismissed, and that Ctrl+Q reaches a dialog that is not yet active.